Checking large sums manifests uses more memory and copying than it should. Each time a manifest ends, the key index grows by doubling and is then shrunk with another full copy. With millions of rows, the peak is well above what the index needs. The duplicate check that follows is also harder to follow than it should be. I want the index built with no extra copy and no slack, and the duplicate marking made simpler. Behaviour must not change: of rows with one key, the first still stands for the file.

Today EndManifest appends one (hash of key, row) pair per new row to RowsByKey and sorts it. It then calls shrink_to_fit. Before that, emplace_back has grown the vector by doubling, so the peak can be close to twice the needed size. shrink_to_fit then copies everything once more, and the next manifest starts growing from a full buffer again. RowsByKey ends up with exactly one entry per row, so reserving Rows.size() before appending gives the exact size in a single allocation. That makes shrink_to_fit pointless. The resume-state loading in another file gets a similar treatment: it keeps records in place and does not build a second vector.

The duplicate pass groups runs of equal hashes. For each later row in a run, it sets First to the result of none_of over the earlier rows with the same key, which needs the clumsy ptrdiff_t iterator casts. I will make it a single forward pass instead. When a row's hash equals the previous one's, I walk back through the equal-hash entries and clear First if any earlier entry has the same key. This only ever clears First and never sets it to true, so I need to check that TRow starts with First true. Otherwise rows would keep a stale false.

The pass still rescans all of RowsByKey on every call, not just the new rows. That is safe because the pairs sort by hash and then by row index. New rows get higher indices, so they land after older rows of the same hash, and an older row's set of earlier rows never changes. A test should list the same file twice within one manifest and across two manifests, and check that only the first row is marked First. If hashing can be injected, it should also check two different keys sharing a hash, where both rows must stay First. The ShownOf rewrite is only a layout change.